Every request the simulated I/O manager hands out, including a recycled spare, rebuilds its tracking from scratch. Eight parallel per-stack-location arrays are reassigned, and two ordered sets track running dispatches. Heavy IRP traffic therefore pays for allocations and tree nodes that the bookkeeping does not need. I want a reused request to keep its tracking storage and simply be reset. The checks must behave exactly as now: pending-not-marked, dispatch status mismatch, power-irp-not-released, and device references per location. Only the cost of allocating and reusing requests should drop.

Today IrpRecord keeps one vector per fact about a stack location: markedPending, returnedPendingUnmarked, walkedPast, statusAtWalk, dispatchAt, powerReceivers, powerReleasers and deviceReferences. They are all indexed by Irp->CurrentLocation and all sized in AllocateIrp, with assign() or by copying markedPending. Dispatch serials live in two std::set members, runningDispatches and walkedUnmarked. Every allocation pays for those assigns, and the sets allocate a node per insert. This file reads and writes the arrays in IoCallDriver and in the completion-walk checks. CheckPendingMarkAsWalkPasses guards with index >= walkedPast.size(). CheckPowerReleaseAsWalkPasses guards with index >= powerReceivers.size().

The data is really one record per location, so I am folding it into a single IrpLocationRecord held in IrpRecord::locations. I give the record a Clear() that resets the fields but keeps the capacity of its two power vectors. IrpRecord::Renew moves the locations and the two serial vectors aside, resets everything else, then resizes and clears them. A recycled request then reuses its old storage. I considered leaving the parallel arrays in place and only swapping assign() for clearing loops. That would still keep eight bounds-checks drifting independently and leave the sets allocating nodes. The struct form also lets PoStartNextPowerIrp, IoMarkIrpPending and the device hold and drop paths share one bounds-checked accessor, Location(index), which probably returns nullptr when the index is out of range.

For the dispatch serials I am switching from std::set to plain vectors. At most a handful of dispatches run at once on one request, so a linear scan beats a tree and allocates nothing once capacity exists. That needs two small helpers here: Contains, and a Remove that reports whether it found the element. Remove keeps the meaning of set::erase returning a count, which IoCallDriver uses to set walkedUnmarked. The one semantic trap is duplicates. set::insert ignored a repeat, but push_back does not. So the walk check must only append a dispatch to walkedUnmarked when it is running and not already present. Otherwise a second walk past the same unmarked location would leave a stale copy behind after Remove takes out the first one.

In this file, the walk checks become a single Location(index) lookup that returns early on nullptr. This replaces the size comparisons against one particular array. IoCallDriver keeps indexing directly, taking a reference to record.locations[index] as it indexed the arrays directly before. Resetting the power vectors when walkedPast is set, and resetting the three flags, stay as they are. After the routine returns, I re-fetch the record and take a fresh reference into after.locations[index]. I must not reuse the earlier one, since the dispatch routine may have touched the map or the record. The status-mismatch and pending checks compare the same fields as before.

Elsewhere, AllocateIrp calls Renew instead of the assigns. TakeSpareIrp returns a bare PIRP, because the spare's record stays in records_ rather than being extracted as a node. Because of that, the destructor no longer frees spares separately. HoldDevice and DropDevice work on the location record, and PowerManager::StartNext and IoMarkIrpPending go through Location(). The header's comments move onto the struct's fields.

Tests should pin down that a recycled request starts clean. No walkedPast, pending mark, power receivers or device reference should carry over from its previous life, and its stack count may differ. The existing rules must still fire. That covers a dispatch returning STATUS_PENDING unmarked, both when the walk passes first and when it passes later. It covers a dispatch returning a status different from the one seen at the walk, and a power request finished without PoStartNextPowerIrp. A case where a completion routine re-sends the request to the same location while the first dispatch is still running would exercise the duplicate guard and Remove.